When the game is installed system-wide, it reads its level series and also writes every player file into the folder of the running executable. Those player files are the saved position on quit, the test-play file, screenshots and saved designs, and the open/save dialogs start there too. That folder is usually read-only for a normal user, so quitting mid-level or testing a design fails. Player files should go to a per-user folder that is created on demand. The series should still be read from where it is installed, and a portable copy should keep working.

Today startUp fills a single m_programDir from the executable's folder, or takes it from Options, and appends a trailing slash. That one string serves two jobs. listSeriesFiles reads the series from it, and every write is built as m_programDir plus a name: quit writes currentlevel.prl, testDesign writes speltest.prl, and sharedFilePath builds the screenshot and position files. The open and save dialogs also start there. Once the program lives in an installed prefix, the reads are fine but the writes land in a place the user cannot write to.

I will split the string into m_seriesFolder and m_playerFolder, both in Options so tests can set each one. When either is empty, I decide both from the executable's folder through a helper in storage_paths. That keeps the choice between an installed layout and a portable one in one place, not spread across MainWindow. Each folder gets a trailing slash, as before. Every write into the player's folder goes through a playerFile helper that runs mkpath first, because the per-user folder may not exist on first run. If mkpath fails I don't report it separately: the save that follows fails, and saveLevelOrReport already reports that. sharedFilePath keeps cleaning the name so it cannot escape the folder. Its comment now says "player's folder". The dialogs switch to m_playerFolder, and the public accessor becomes playerFolder().

The test harness sets both folders to its temp dir so existing tests keep their meaning, and the save-dialog test compares against playerFolder(). A new test points the player folder at a nested, not-yet-existing path and checks three things. Stepping to the next level still reads the series. Quitting mid-level writes currentlevel.prl under the nested path. No currentlevel.prl is written to the series folder.